When an author types a marker's word with the wrong sign where "=" belongs, as in "%H2:Two", "%pid 2" or "%H2Three", the line quietly becomes text on the page before it, and the page it was meant to open is lost. The linter should name the marker that was meant and say which sign stands in for "=", or that it is missing. Two related messages need fixing too. The warning about text before the first marker should tell the author what to do. A course whose only test is too short should talk about a test, not a page.

Today `meantMarker` reads a line's first characters up to "=" or "#". It leaves out blanks and unseen characters and folds full-width forms. It then reports a marker only when that cleaned text differs from the typed key and names a real marker. A line like "%H2:Two" has no "=" to stop at, so it finds nothing and the line is taken as plain course text. So "%H2:Two", "%pid 2" and "%H2Three" each vanish into page "One" with no warning. The author loses a page and never learns why, which is the worst kind of silent failure for a plain-text markup.

I want this caught by the same path that already reports mistyped markers, so the warning reads like its siblings. That wording is "the line looks meant to start with "%H2=", but as typed it is no marker (…), so it is course text: correct the marker to …". It only needs a new reason inside the parentheses. There are three cases. A named sign gives "":" stands where its "=" goes". A plain blank gives "a blank stands where its "=" goes". No sign at all gives "its "=" is missing". I prefer a last fallback inside `meantMarker`, and a `sign` field on `MeantMarker` that `mistypedMessage` turns into that reason, over a separate lint rule. A separate rule would duplicate the "page X" context and the "correct the marker" tail. I do not want the scanner to accept "%H2:" as a marker. That would change the grammar the converter reads. A warning leaves the author in charge.

The edge cases matter. The word before the sign is matched case-insensitively, since "%pid 2" must resolve to "%PID=". With no sign, the title or number runs straight into the word. The longest prefix that names a marker should win, so "%H2Three" reads as "%H2=". A word that is followed by "=" or "#" is a different mistake and must be left alone. So must a "%" word that names no marker, so ordinary text starting with "%" stays quiet. Correct lines like "%H2=One" must never trigger.

Two message changes ride along. The "text before the first "%H1=", "%H2=" or "%TEST=" belongs to no page" warning now only states a consequence. I append "; move it into a page to show it, or leave it as a note for yourself", because such text is often deliberate notes. Every test that quotes it needs the longer string: the mistyped-marker-with-no-page case, the untitled-page case, and the v.doc case among text boxes and heading styles. The expectations in the other test files change too. Separately, `lastEntryDropped` always said "the last page" even when the dropped entry was a test. It should say "test" for a test, and the empty-course error should explain that its one test was too short and was dropped as the last entry.

So the tests I add pin down the following. In one course, three bad lines after page "One" give warnings at lines 5, 6 and 7, each with the exact reason, the corrected marker and the quoted line. The first content line sits at line 3 here, behind the two lines the harness writes. The lines still count as text of page "One", which the "page "One"" prefix shows. A second new case, "%TEST=Quiz" followed by "1. Q?", expects two messages. The first is the line-1 error that the one test has ten characters or fewer and is left out as the last test. The second is the line-3 warning naming test "Quiz", quoting "%TEST=Quiz" and calling it "the last test".

I will also check the other suites that quote these messages. The window tests compare the end of the report text, so their string literals must carry the new tail exactly, line wrapping included.